Opening parameter groups in the tree reads them from the device with auto-read on, and the window stays unresponsive until every group is read. The reads should run while the window keeps going, and closing the window during a read should still end cleanly.

Today, expanding groups in the tree view with auto-read on probably reads them on the window thread, so the UI hangs until the device answers. Similarly, "Check link" wraps device.Identify(true) in a WaitCursor. I am moving these reads onto a background job runner that the main frame owns and passes into CZEP8TreeListView. Check link then goes through jobs_->Run with UpdateViews afterwards, and the Help command loses its WaitCursor. Closing the window while a group read is running asks the reads to stop and retries the close shortly after, the same way it already waits out a modal progress dialog. I prefer that to blocking the close outright.

The catch is that callers who relied on expandAll being synchronous now race the read. The test editsAreCheckedBeforeTheyStick checks the filter cell right after expandAll. So before comparing, it has to wait with QTRY_VERIFY until frame().jobs().busy() is false, and it needs the jobs header. The live-share measurement loop likewise has to pump events until the jobs go idle, so it times only the polls.